The test support helpers fall short for the next round of tests. The scripted TIME server fixture only listens on IPv4 and rejects "::1", so nothing exercises the client over IPv6. The listener with a full accept queue, which makes a connect hang unanswered, lives privately inside the connect-timeout test. Other tests cannot reuse it, and when it fails to set up the test cannot say why. Tests that run at the same time and want the well-known TIME port 37 on loopback also run into each other. The helpers should cover all three cases.

Today the TimeServerFixture constructor builds a sockaddr_in, parses the address with inet_pton for AF_INET only, and reports "not an IPv4 address" for anything else. It creates an AF_INET socket, binds with sizeof sa and reads the bound port back from sin_port. An IPv6 loopback address never gets past the parse. To test the client's IPv6 path, probably together with the new IPv6 socket creation in the socket layer, the fixture has to listen on "::1" as well.

I move the address into a sockaddr_storage and try AF_INET first, then AF_INET6, with aliases for the v4 and v6 views. Each branch fills in family and port and records the family's own length. bind needs that exact length, not the size of the storage. The socket is created from ss_family, so the rest of the constructor stays family-neutral. After bind, len has to be reset to sizeof sa before getsockname, and the port is read from sin6_port or sin_port depending on the family. An input that parses as neither now gets the broader message "not an address:". I could have added a separate IPv6 constructor or a family flag, but the address string already says which family is meant, so callers pass "::1" and nothing else changes for them.

The connect-timeout test carries its own FullListener. It binds loopback, calls listen with a backlog of 0, and connects one filler client, so further SYNs are dropped and a connect hangs until its own limit. It only signals failure by leaving the port at 0, and it hard-codes 127.0.0.1 and an ephemeral port. I lift it into the shared support as FullAcceptQueue with an optional address and port, and the tests get the same hanging connect without copying it. Each step that can fail (the parse, bind, listen, the filler's connect) records its reason, the last three through systemError. The port is set only once the filler is connected, so Port() != 0 still means usable and Error() tells the test why not. The destructor closes only descriptors that are open, since an early return can leave either one at -1. The class is deleted from copying because it owns two descriptors. For now it stays IPv4, which is all the connect test needs. The connect test then asserts Port() with listener.Error() as its message.

For port 37, each test binds its own loopback address instead of a shared one. On Linux the whole 127.0.0.0/8 reaches the loopback interface, so any 127.a.b.c can be bound without setup. RandomLoopbackAddress draws each of the last three octets from 1 to 254 using std::random_device, which needs <random>. Keeping the second octet at least 1 means it never lands in 127.0.0.x, where 127.0.0.1 and the fixed-address tests live. Two concurrent tests can still draw the same triple, but that chance is small enough to accept.

The tests should pin down three things. A TimeServerFixture on "::1" comes up with a nonzero port, and a client can reach it. The connect test through the shared queue still ends with error 10060 after at least 3 s and returns to the same open-descriptor count. A fixture bound to a random loopback address on port 37 works beside another one. I still need to check which other tests pass IPv4-only assumptions into the fixture, and whether any compare against the old "not an IPv4 address" text.